The layout check that flags truncated item text misjudges the open list of a combo box. It uses the delegate's size hint for the cell's rect as the needed width, but combo entries are drawn as menu items whose hint grows with the rect they are given. That gives a wrong "needs" width, and truncated entries can go unreported or sound ones can be flagged. The check should report only entries that are really cut off.

Today the check sets option.rect to the cell's rect and takes the delegate's sizeHint width as what the text needs. It then calls Fault when that exceeds rect.width(), unless the text has a newline. For ordinary item delegates that works. For a combo box's popup, the delegate is Qt's QComboMenuDelegate, which draws entries as menu items. Its size hint seems to build on the width of the rect it is handed, so feeding it the cell's own rect mostly gives back the cell's width plus menu padding and says little about the text.

I keep the general path. When the delegate inherits "QComboMenuDelegate", I set option.rect's width to TextWidth(option.fontMetrics, text) and ask for the hint again, so "needs" is the text plus menu margins and icon space. That is what the entry really requires. Matching by class name with inherits() avoids depending on a private Qt type. A test should open a combo with a long entry and expect a fault only when that entry is actually clipped.